The amp guitar row ("05") should bend a legato step (joining the 80 into the 82) only when nothing rings through the bend, and pick the step when the sustain pedal holds a note through it. The current pedal tests only check that ringing notes stay in tune. A conversion that picks every step, or bends where it shouldn't but happens to sound right, still passes. The tests should pin the choice itself, with and without the pedal and across divisions. The let-up-late shapes should have only the 75 ringing through the step.

The amp guitar pedal tests all go through EveryRowRings. It converts a song built from a PedalShape and checks that every ringing note keeps its pitch. That catches a bend that drags a held note out of tune. It does not catch the converter giving up on bends entirely and picking every step, or bending under the pedal. In both cases the sound can come out whole. The behaviour we want is a choice: bend the step where nothing rings through it, and pick it where the pedal carries a note across. I want a check that looks at that choice directly.

I'll add a helper in pedaltest that takes a shape and runs it under scriptharness::ConvertUnder for row "05", once with the pedal and once without. Each run uses divisions 96, 192, 480 and 960, so tick rounding at coarse and fine resolutions can't hide a wrong decision. For each run I assert the result is 1, then count entries in run.droppedExpressions whose marks contain any of scriptjudge::kJoiners. With the pedal I expect zero joins. Without it I expect four, one per bar's step. The failure message should name the shape, whether the pedal was down, the division and the first note's lateness, because the let-up-late variants look alike otherwise. Counting joiners is cheaper than inspecting pitch-bend events, and it matches what the converter decides. I should still confirm that droppedExpressions is where a joined step's marks actually end up for this row.

LegatoLetUpLate needs a closer look. It copies kLegato and only moves the first note's release, so the pedal stays up wherever kLegato puts it. The comment says the 75 is the note that rings through the bend. If the pedal is still down when the 80 is released, the 80 rings too, and then the test isn't pinning the case it describes. Setting shape.pedalUp to 70 lifts the pedal just before the 80 lets go, so only the 75 rings. I need to check the units and the 80's end in kLegato so that 70 really falls before that release at every division. I'll update the comment to say this.

The edge cases are the late values 0, 5, 10 and 20. At 0 the 75 is released exactly on the 82's strike, and the pedal still has to count as holding it. At 20 the overlap is small enough that it still must not read as a chord. Without the pedal those same shapes have nothing ringing, so all four bends should appear. kLegatoReached is different: the reached note rings after the bend returns to centre. It still counts as pedal-held, so I expect no joins there either. If the converter only examines notes sounding at the bend's start, it would wrongly bend that step, which is exactly what this test should expose.

I'll call the helper next to the existing EveryRowRings calls in the three amp-guitar legato tests: plain legato, let-up-late inside its loop, and reached. That way each shape is checked for both sound and choice. The other guitars and basses keep their current checks.